The file dialogs that ask for a project or configuration file show only the first entry of a filter such as "Files (*.bin)|*.bin|All files (*.*)|*.*". The user cannot switch to "All files", even though the program offers that choice. A name typed into a save dialog without an extension is also kept exactly as typed, so saving "config" writes a file the program will not later list as a .bin. The dialogs should offer every filter the program gives and add the expected extension when none is typed. The save dialog still must not ask its own overwrite question.

Today askFileName takes the program's filter string and keeps only the part before the first '|'. It hands that single name to the static QFileDialog::getOpenFileName or getSaveFileName, passing DontConfirmOverwrite for saving. Every filter after the first is lost. The static helpers also take no default suffix, so a save can end up without an extension. The cause is that the '|'-separated format alternates display names and patterns, and the code only reads position zero.

I want to build a QFileDialog instance myself, because only then can I call setNameFilters and setDefaultSuffix. Keeping the static helpers and joining the names with ";;" would fix the filter list but not the suffix. Parsing goes into two small static functions so a test can check them without a dialog. nameFilters takes every even-indexed part and skips empty ones. defaultSuffix reads the first pattern, keeps the part before any ';', and returns what follows "*." only when there is no further '*'. That way "*.*" yields no suffix rather than "*". Both get declared in the header next to a comment describing the format.

Edge cases follow from leaving the static helpers. They accepted the initial path directly, but with an instance I have to split it: if it is a directory or ends in '/', I set the directory; otherwise I set its absolute path and select the file name. Open mode needs AcceptOpen with ExistingFile. Save mode needs AcceptSave with AnyFile and DontConfirmOverwrite kept, since the commands ask before replacing a file. A rejected dialog or an empty selection returns nullopt, as an empty path did before.

The test should pin down the parsing with data rows: a single project filter giving "prj"; a configuration filter plus "All files" giving both names and "bin"; and "All files" alone giving both an empty suffix and one name. The dialog itself is modal and is better left to manual checking.